The main window has several rough edges. On a small or scaled screen its title bar can open above the top edge, and on a second screen it is placed as if on the primary one. Files ending in ".TXT" are turned away, and any file that is left out, from the command line, a drop or the import dialog, disappears without a word. Sorting puts "10" before "2" and shows no arrow in the header. Return does nothing on a focused button. A cover can be any file, and once chosen it cannot be cleared. Each of these should behave as a user would expect.

Today `StartPosition` takes only two sizes: the screen and the outer frame. It centres across, places the frame 150 pixels above the centre and rounds halves towards zero, and it clamps nothing. The existing test even pins that down: 800×600 with a 486×321 frame gives y = -11, and a frame larger than a 400×300 screen lands at (-40, -147). The window test also reads the primary screen's geometry. At 200 % scaling, or with a panel along the top, the title bar ends up out of reach. I want the function to take the screen rectangle, its available rectangle and the frame size. It should compute the same centred point, offset by the screen's top left, then keep it inside the available area, with the top left winning when the frame is too big. I am not adding a special case for small screens, because the clamp alone covers them. The test becomes data-driven. The "fits" case stays unclamped at (397, 201). The 800×600 case goes to y 0. The panel case lands at (235, 27). The oversize case goes to (0, 0). A screen at x 1280 gives (1437, 0). The window test should read `form.screen()`, not the primary screen.

File admission currently drops anything that is not ".txt" and says nothing. The test `commandLine` asserts that no dialogs appear, and `droppedFiles` silently loses "UPPER.TXT". I will make the extension check case-insensitive and have `AddSourceFile` report whether the file was admitted. Each entry point then collects the refused paths and shows one message of the form "N 个文件不是TXT文件，没有加入列表。", with the file names one per line in the detail. On the command line the window may not be shown yet, so that message should be deferred. The test waits for it with QTRY_COMPARE. A dropped folder counts as refused too. A cancelled import must say nothing more.

Sorting now compares text plainly, so the captions come out as 1, 10, 11, 12, 2 and so on. I will switch to a number-aware comparison so captions run 1 to 12 and names run 第1章 to 第12章. The header's sort indicator should appear only after the first click and follow the column and the order. Rows dropped in later must still go to the end without moving the indicator.

For the keyboard, I would rather use an event filter on the buttons and the cover field than a default button, because a default button would also fire when Return is pressed inside 书名 or 作者. With the filter, Return and keypad Enter press the focused button just as Space does. In the title and author fields they must do nothing: no dialog and no change to the list. The test types into both fields, presses both keys, and checks that the text and rows are unchanged. It then checks that `m_down` acts on each key.

The cover button currently takes whatever path the file dialog returns. I will try to read the chosen file as an image straight away. If it is not one, a message starting "这个文件不是图片" appears, its detail naming the path, and the field keeps its previous cover. The field gets a custom context menu with one action, 清除封面, which is disabled when the field is empty. I will expose it as `CoverMenu()`, owned by the caller, so tests can trigger it without opening a popup. Delete and Backspace in the field clear it as well.

The tests should write real PNG and BMP files, including a non-ASCII name, and feed in a fake "text.png". They should check that the field keeps the PNG after the refusal, and that a later BMP replaces it. The old `importAndCover` test splits into `import` and `cover`. The conversion tests elsewhere also move: `m_img` joins the locked controls.